The live-values tests still include the broad channel settings header instead of the header for the live-values reads they exercise. They also build simulator faults as positional lists padded with bare values like -1, which hide what each number means. The tests should include exactly what they use, and every fault should read clearly at a glance.

This test file pulls in channel/ChannelSettings.h even though it only exercises ReadLiveValues and ReadAdcValues. That header is probably being split by area, since the sibling tests move to ChannelCommands.h and CalibrationConstants.h. So I include channel/LiveValues.h here. OnSimulator.h stays, because the fixture still needs the simulated instrument and session.

The two faults in this file are a NoReply starting at request 7 and a Garbage at RequestCount() + n. Today each carries a trailing -1 that says nothing to a reader. I name the fields with designated initializers, .kind and .fromRequest, and let the struct's defaults cover the rest. I prefer that to a helper constructor because the other test files move to the same form.

For this to be safe, the fault struct's fields must be declared in the order I name them. Also, the default of the field after fromRequest must equal the -1 I drop. I still need to check that default. If it holds, the expectations in these tests stay untouched: return codes 2 and 3, the records left unchanged, and "panel7 off" as the last console event.